When two Python threads use the same graph, one operation can be cut in half. The store's reader-writer locks wait for other threads in the middle of an operation, after part of it has already read or changed the graph. The other thread can then see half of an operation or change the graph underneath it. Each public operation on a graph should instead wait, if it must, before it touches anything. The same thread re-entering from a Python callback should still get through, and a query asked for again by the thread holding it should be refused with "Already borrowed". Waits that would deadlock should fail rather than hang. A daemon thread that is waiting when the interpreter exits must not crash.

Today every `RwLock<T>` shares a `LockState` that tracks its holders by thread: a `writer_`, a `first_reader_`, and a `more_readers_` vector. `acquire` loops. It fails with `poisoned_lock_message` on a poisoned lock, and with `lock_busy_message` when the caller already holds the lock in a conflicting way. It takes the lock when `free_for` allows. Otherwise it asks `closes_cycle` whether waiting would deadlock, and if not it parks in `wait_for_release` with the interpreter lock released. `try_acquire` serves a garbage collector's visit and refuses rather than allocate. Release wakes everyone waiting through a generation counter and a condition variable.

The trouble is where that wait happens. An operation takes several of these locks one after another: tables, then node terms. So a thread can block on the second lock while it already holds the first. While it waits, the interpreter lock is free and another thread runs. The waiter has already read state that the other thread may now change, so the operation is no longer one step. Cycle detection prevents hangs but not this split. It is also costly: with many readers per lock, `closes_cycle` runs a graph search with `seen` and `pending` vectors.

My plan is to move the only wait to the front door. Each graph gets a single per-thread hold with a `holder_` and a `depth_`, and every public operation enters it before reading anything. `enter` lets the holding thread nest by raising `depth_`, or refuses it when the hold is set up to refuse, which is the query case. Any other thread waits until `depth_` is zero. The inner `RwLock`s then never wait: behind the hold only one thread reaches them, so a lock that cannot be taken at once is a fault and fails with `LockError`. I considered keeping the reader-writer waits and imposing a lock order instead, but the order would not survive arbitrary Python callbacks and would still leave the split. With one holder per hold, deadlock detection becomes a simple chain walk. I start at this hold, follow its holder to the hold that thread waits at, and fail if I reach myself. The table never contains a cycle, so the walk ends.

Some details need care. A refused re-entry reports write mode with `lock_busy_message`, so `failure` becomes `detail::lock_failure`, visible to the header that needs it. `leave` clears `holder_` only when `depth_` drops to zero, and wakes only if `waiters` is non-empty. That check moves out of `wake_waiters`. `enter` re-checks `depth_` in a loop after every wake, because several threads wake together. A cleared `holder_` is the default thread id, which matches no waiter, so the chain walk stops there. Ctrl-C handling through `PyErr_CheckSignals` stays. Re-acquiring the interpreter lock goes through `py::restore_thread`, because a daemon thread can be ended inside that call at interpreter exit, and its unwinding must not touch the interpreter. That helper's behaviour still needs a look.

The rest follows from this. The file's namespace changes from `vantrel::detail` to `vantrel`, with `detail` kept for the helpers and `waiting_threads`. The header loses `LockState` and gains the hold's declaration. `RwLock` becomes fail-fast, and it poisons only when a fault unwinds past a change it had begun. The store's operations and the interpreter have to enter the graph's hold. Any remaining callers of `acquire` or `try_acquire` need updating.

Tests should cover several cases:
- A second thread on the same graph blocks before the first thread's operation has read anything.
- A callback from the holding thread re-enters successfully.
- Asking again for a query that the same thread holds fails with "Already borrowed".
- Two threads each holding one graph and waiting for the other get `LockError` instead of hanging.
- Ctrl-C ends a waiting main thread.
- `waiting_threads` returns to zero afterwards.
- Interpreter exit with a daemon thread still waiting does not crash.